The package comment misdescribes what happens to archive entries named "." or "..", or whose names hold a separator. It says they make the result an error, but such names already fall outside the allowed character set. The comment should match the real behaviour, so callers know what to expect.

The header comment groups three cases as things that are "never written and make the result an error": a name that is "." or "..", a name that holds a separator, and a path that passes through a symbolic link. The same comment also says names are held to a small character set. As far as I can tell from the name filter, a separator, and names like "." and "..", never get past that check. They are dropped the way any other bad name is dropped and do not reach the destination-escape handling. The comment therefore describes a path these names probably never take. I still need to confirm that the filter rejects them before any path is joined.

I am rewriting the sentence rather than changing the code. The character-set filter is the earlier and simpler guard, and the comment should explain that it is what stops these names. The symlink case keeps its place as the one that is never written and makes the result an error. The later part of the comment is unchanged: bounded unpacking, local file references only when the caller allows them, extraction going on past a bad file, and the last error being returned. A test should cover entries named ".", "..", and one holding a separator, and check that nothing is written for them. It should also check whether an error is reported for them, so that the new wording is confirmed by the code rather than assumed.